The uninstaller's code is being split by concern, and its single header is going away. The uninstaller tests still include that header and still check which configured names may be deleted. That rule now belongs to the layout of a setup executable. The tests should build against the new arrangement, keep the rule fully covered, and each rule should be tested beside the code it belongs to.

Today this test file includes the uninstaller header and covers three things. The first is isPlainFileName, through a case table. The second is the batch text handed to the command interpreter. The third is the batch file that only administrators and the system may have written. The header is being broken up, and the name rule now comes from the setup-layout header, which the removal code includes to skip any configured name that would reach out of the install folder. The batch text and the access rules go to their own install headers, so this file should include just those two. The first-lines comment should say where the name rule is tested now.

I am moving the isPlainFileName table to the configuration-block tests rather than pulling the layout header in here. The rule describes the names a configuration holds, and that file already covers the field table and the layout. The cases must survive the move unchanged. They include "...", which the system trims to the folder itself, and ". .". They include the drive-relative "C:autoexec.bat", a ":stream" suffix, a UNC path, "..\\" escapes and even an in-folder "Samples\\" name. They also keep accepting "..hidden.txt" as a real name. I still need to check that the test target compiles the moved headers.